Reading a large XMP packet costs more time and memory than it needs to. The RDF reader copies every text run into its own string before the element closes, even though the value is only read once. Each capped value is built as a temporary string and then moved into place. Every row grows the row vector step by step, and every array keeps a language for each item even when only alternatives use them. Packets with thousands of properties should read noticeably faster, with the same rows, values, caps and notes as today.

The reader is a TXmlHandler. Text copies the text into the PendingText string, and the tag that follows takes it as the element's value. AddRow pushes a brace-built row whose value comes from Capped, which returns a fresh string. Deliver does the same for array items and pushes p.Lang onto the array frame's Langs for every item, whatever the array kind. FinishArray gets the joined value of a bag or sequence from Joined, which builds a string and then runs it through Capped, copying it a second time whether or not the value is cut. AppendItemIndex makes a temporary with std::to_string for each index. The reader starts with an empty Rows vector. Each of these is small, but together they run once per element or per row.

The XML reader is changing at the same time. When text is one run of the document, it hands that text over as a view of the document. Its new test pins down that the view handed to Text stays valid through the next tag, for a plain run and for text pieced together from references, line ends or CDATA alike. With that guarantee, PendingText can be a std::string_view. It is cleared to an empty view at each StartElement and EndElement, as the string was cleared before, so a stale view is never read after a later tag.

For capping, I split the boundary search out as CutAt and write into the destination in place. AssignCapped assigns into a string the row or item already owns: the row is made with emplace_back, and the item is the string emplace_back returns. AssignJoined builds the joined text directly in row.Value, stops appending once the text passes max, and then resizes back to the character boundary and adds Ellipsis. That keeps today's rule: append until the length exceeds max, then cut on a boundary. Values at exactly max bytes stay uncut. Charge still runs before any row or item is kept. I move its note-building into a separate Refuse, so the common path stays small.

Langs is read only for alternatives, in the x-default lookup in FinishArray, so Deliver pushes only when ArrayKind is Alt. Langs must then stay aligned with Rows[Row].Items for alternatives, and it still is, because every Alt item pushes both. The index goes through std::to_chars into a 24-byte buffer. The existing guard of 22 bytes of headroom still covers the bracketed digits of any size_t.

Rows gets a reserve from the packet size, about one row per 128 bytes and at most 4096, so the constructor now takes the size of the packet without its trailing NULs. TFrame gets an empty user-provided constructor, so that value-initialising it on emplace does not zero the whole frame first; every member already has its initializer. In IsRdf the local name is compared first, because it tells most names apart sooner than the namespace does. The caller in the params code moves to a TakeRow that fills an emplaced GridRow, to avoid one more temporary there.

Tests should pin down what the XML reader promises about text views, since the RDF reader now depends on it. For this reader, the existing tests should still pass unchanged: capping at and just past the limit with a multibyte character at the cut, joined bag values over the cap, alternative selection of x-default, item paths with multi-digit indexes, and the limit note once the rows or bytes run out.